The demo database is supposed to let every report be tried out, but several cases that the handling reports (requests, alarms, telecommands, alerts) and the message reports tell apart never show up in it. The random traffic simply does not produce them, so those branches of the reports print nothing on the demo. I want the demo to always contain at least one row for each such case. I also want tests that fail as soon as one of these cases goes missing, so that later changes to the generator cannot quietly drop them.

Today the test file keeps a table of report sources, each a name and a count query. A parameterized test checks that every query returns more than zero rows on the shared demo database. That covers the main tables, plus some filters such as logged-off sessions and vehicles with a previous version. It says nothing about the finer distinctions the reports draw. These include a request treated with a telecommand versus one pending, untreated, or without any follow-up. They also include an alarm of code 131 or 150 versus an ordinary occurrence, and a command relayed to a known central, to an unknown one, or with no address at all. Nothing checks either that the interval command is sent to each tracker family the report switches on.

The cause is that the generator's traffic is random and shaped around the common paths. Untreated statuses, a command that carries an IP without being relayed, an unregistered alert that is never closed, or a template whose label runs past the 40-column screen never come out of it. So the generator gains fixed rows for these cases, written after the traffic and drawing no random numbers. That keeps the rest of the demo identical from run to run. This file's job is to pin down that every case is really there.

I will split the checks in two. The message and version cases belong with the existing sources, since those report sources simply need rows: never-updated vehicles, updated 1410 trackers, a free message received and sent at the same times with the same text, received formatted messages whose template has no fields, sent formatted messages whose hash has no template, a label past column 40, and a delivery note with continuation lines. The handling cases are a different concern. So they get their own struct, their own table, and their own parameterized suite instantiated as "Handling". That keeps the failure output readable. I could fold them into the sources table, but that would blur "this report has data" with "this branch of the handling logic occurs". The struct gets an operator<< so that gtest prints the case name rather than bytes. The names must stay plain identifiers because they become test names.

I have to read the conditions carefully. The label check is Col + length(Nome) - 1 > 40. The generator's title field starts at column 10 and is long enough to pass that. SQLite's length counts characters for text, so the accented letters do not inflate it. The continuation check wants at least three carriage returns in a type-2 message, and the fixed delivery text has exactly three. The relay cases rely on IN and NOT IN against tCentral's IP column. If that column ever held a NULL, NOT IN would match nothing, so I should confirm the demo's centrals all have addresses.

The tracker lists for the interval command follow the report's groups: dial/SMS/cell, cell/satellite, and others. They have to match whatever the report code branches on, so I should check them against it rather than trust memory. The pending-command case joins tTeleComando to tOpRemota with StatusEnvio 0 and diagnostic 255. Exhausted attempts are StatusEnvio 1. The unregistered alerts need terminals that are absent from tVeiculo, for code 142, code 148, and one with no closing user.

Each test just asserts that nativeCount on the shared demo path is greater than zero. That way a missing case names itself, and the existing sources stay checked as before. No query should depend on random traffic when it could be satisfied only by a fixed row. Otherwise a seed change could make it flaky.